When a dBase table's memo pointer is bad, the error we raise is too vague to act on. A block number past the end and one pointing into the memo file's header produce the same wording. A non-numeric pointer just mentions "block number". A pointer with a blank in the middle of its digits may not be caught at all. Each error should name the field, quote the raw value, and say which case it is, so users can find the damaged record.

The hostile-memo test builds a version 0xF5 table with memo fields GOOD, FAR, LOW and JUNK, plus a matching FPT file. It then checks that opening it fails with a message containing a given fragment. Today FAR (9999999) and LOW (2) both only need to contain "past the end". So the header case is reported, or at least accepted, as if it were an overrun. JUNK ("12x4") only needs "block number". Those loose fragments hide that the reader doesn't tell the cases apart. I'm also not sure a pointer like "1 2" is rejected. Parsing that tolerates or skips blanks could read it as 1, or as 12. That's probably what to check in the memo-reading code: it should trim leading and trailing blanks only and demand all digits in between.

I'll tighten the expected fragments to full sentences. One is "memo block 9999999 is past the end". Another is "memo block 2 lies inside the memo file's header". The parse-failure case becomes "memo field JUNK holds \"12x4\", which is no…". I'll add a fifth field, GAP, holding "1 2" with the same kind of message. The record string has to grow by nine characters and keep each field right-aligned in its 10-character slot. The existing fixtures built from the good FPT still have to fail for their own reasons. The memo reader's messages then need to change to match, and they should carry the field name and raw text.